vrxload's command line takes only long options, apart from -h. Anyone used to the usual one-letter forms who types -p /dev/ttyUSB0 or -w 5 is told "unknown command '-p'". I want -p as the short form of --port and -w as the short form of --wait. Both should also work with the value glued on (-pPORT, -w5) and combined with -h (-hp PORT). A -p or -w at the very end of the line should be reported as wanting a value. The usage text should list the short forms.

Right now declareOptions registers every name in kValueOptions as a long-only option taking VALUE. The only one-letter name is "h", declared as an alias of "help". The parser's own messages aren't shown to the user. Instead, syntaxError walks the words as typed and rebuilds the message this line has always given. For a single-dash word, it returns "unknown command '<word>'" if the word contains '=' or has any letter other than h after the dash. So -h and -hh pass, and -p or -w5 are rejected before the values ever matter.

Declaring the aliases is the easy half. In declareOptions I put "p" before "port" and "w" before "wait" in the names list, so QCommandLineParser treats them as one option. Reading the value by its long name should then work for either spelling, though I still need to check the callers that read port and wait. The letters go in as named constants next to kValueOptions, with kShortHelp for the existing -h, so the declaration and the error check can't drift apart.

The harder half is syntaxError. It is the one that decides whether a line is acceptable, so it has to read a single-dash word the way the parser does: as a run of one-letter options where p or w ends the run and takes a value. I'm moving that into a helper, shortOptionsError, which gets the word iterator by reference. It walks the letters. h is skipped. Any letter outside h, p and w gives "unknown option " plus the word as typed. That wording is new; "unknown command" no longer fits once the word is read as options. When it reaches p or w, everything after the letter is the value. If the letter is last in the word, the next word is the value and the iterator moves onto it, so the outer loop skips it. If there is no next word, the result is "-p wants a value" or "-w wants a value". Passing the iterator beats re-scanning ahead in syntaxError, because the skipped value word can't be mistaken for an option. That matters for a value that starts with a dash, or is "--". Back in syntaxError I also check for the end iterator after the call, so the loop never increments past the end.

The old special case for '=' in a single-dash word goes away. -p=x now counts as -p with the value "=x". I expect the compacted short option parsing to read it the same way, but I still need to confirm that. A lone "-" is still skipped before any of this runs. "--" still stops the scan unless it is being taken as a value. Long options keep the existing path unchanged.

The usage text needs "-p, --port DEVICE" and "-w, --wait SECONDS". Since the first column gets wider, I'm rewrapping the --port description so the lines stay about the same width.

Tests should cover -p DEV, -pDEV, --port DEV, -w5, -w 5 and -hp DEV, all accepted with the same values as the long forms. -p or -w as the last word should give the "wants a value" text. -x and -hx should give "unknown option -x" and "unknown option -hx". -p -x should take "-x" as the port and not complain. A value word after -w should not be checked as an option. I also want a test pinning what -p=foo does, so the behaviour is settled rather than accidental.